With --per-mark, a mark that comes back in the log should get its own numbered mark file. A readout that breaks off must still clean up every partial mark file it leaves, numbered or not. It must also release its hold on the folder only after that cleanup, so a second run never starts among leftover scratch.

Today readoutScratch lists the broken-off run's scratch. For mark files it takes markFiles(files) and turns its tail into the partial name of ")" + stamp + ".nmea". That pattern only matches first-run files of this stamp. Once markFile takes a run number and writes wayfolk(TAG<K>)[S]-<run>.nmea, the partials of numbered runs fall outside it and would be left behind. I will use markFilePartials instead. It keeps kMarkFileHead but uses only the partial of the extension as its tail, so it covers numbered and unnumbered partials of any stamp. Finished mark files must still not match it.

The run now also holds folderLockFile(folder), and a broken-off run has to drop it. I put it last among the patterns so the next run gets in only after the rest of the scratch is gone. This only works if the cleanup really goes through patterns in order, which I still need to check. The lock is a pattern with an empty tail, so I should also check which names that head matches. A test should break off a run that has written a numbered mark partial. It should then check that the partial and the lock are both removed, that the lock goes last, and that whole mark files stay.